The quiet search node's legality check for its own moves always goes through SideMoveLegality, even when the king is safe. Yet the any-legal-move helper already decides such moves more cheaply from the pieces that shield the king. The node should reuse that shield-based decision for its own moves. It should also not recompute the shields once per query.

Right now view_any_legal_move works out the shielding pieces itself: when the king is not attacked, it calls v.shields_of(side, ...) on k.king whenever k.king >= 0. move_legal in the quiet node only checks piece rules and then n.legality.allowed_legal. I want the node to store its KingSafety and its shields once, when it is set up. move_legal can then use view_legal_as with rules_decide(n.king, n.shields, ...) in the safe case, and keep SideMoveLegality only for check. If view_any_legal_move computed shields on its own, the same bitboard would be worked out twice per node. So the caller passes the shields in, as a new parameter, under the rule that it is 0 when the king is attacked or missing. That matches what the helper's old inline expression produced.

Every caller of view_any_legal_move needs the new argument, and that still needs a look. The quiet node sets n.shields = 0 and only fills it when the king exists and is not attacked. move_legal's assertion now compares against IsMoveValid(...) == 1, so tests should run positions with a pinned piece, with check, and with no king, and confirm agreement.